In the style editor, setting only the horizontal background position (for example "left" with no vertical value) writes CSS that comes back wrong on reload. The value turns up as the vertical half. A lone horizontal position should survive a write-and-read round trip in its own field.

Right now, WriteSpecial for K::Position writes "background-position: " followed by PairText for HPosCB and then PairText for VPosCB. It does this whenever either one is non-empty. When VPosCB is empty, the output is just the horizontal value plus a trailing space, and on the read side the single value ends up in the vertical field. The cleanest fix is to follow CSS itself, where a missing half defaults to center. So when the vertical text is empty I write "center" in its place. That keeps the output valid CSS, and it reads back as two halves with the horizontal one intact. I can't fix this on the reading side, because a real single-keyword background-position has its own meaning.

SplitCss has a related gap. It accepts any name/value pair, including "bkghp" and "bkgvp". Those look like the editor's internal names for the two halves, not CSS properties. I'll treat them like a missing name or value and send them to Unread. The test should write CSS from only HPosCB="left", read it back, and expect HPosCB "left". It should also check that "bkghp: left" lands in Unread unchanged.